When the app uploads a register file to the device, it decides what to write by byte-for-byte comparison, then rewrites each differing register whole. Registers that mean the same but differ in stray bytes, such as the digits of an unset time, get rewritten, equivalent device bytes get replaced, and a register with no clip names can come back with four names it never had. Upload should write only registers that really differ and otherwise leave the device's bytes alone, as the command line now does.

Today _beginWriting fills plan->toWrite with every register in range whose device copy is missing or fails sameEntry, which compares every byte, unset-time digits included. _writeRegisterStep then calls writeRegister with the file's entry as it is, which sends the data and then all four clip names. So an equivalent register can look changed and be written over, and writing names to a register that had none gives it names. The command-line uploader is moving to the equivalence rule in RegisterEquivalence, and the app should match so both front ends agree on what counts as different.

I'll swap sameEntry for sameRegister when building the list. In the write step I look up the register in plan->device: if the device held it, I write keepingDeviceBytes(wanted, *held), so fields the file has the same as the device keep the device's bytes; if not, I write the file's entry unchanged. Either way I go through writeRegisterOver rather than writeRegister, because it skips setting clip names when the entry holds none, instead of writing placeholder names. Normalising the file instead would not help, since the bytes to keep come from the device. The ternary yields a copy, which is fine for one register. A test should pin that an upload over an equivalent device writes nothing, that a register differing in one field keeps the device's bytes in its other fields, and that a register with no clip names stays without them.